When the program options file cannot be written, for example because the disk is full or a file-size limit cuts the write short, the failure goes unnoticed. The save returns nothing, so neither the caller nor the user learns that the options were not kept. Remembering a chosen file's folder also saves the options, and it fails just as silently. The save should report whether it worked, with a reason that names the file and the cause. The older options file must stay exactly as it was. A failed save must not stop the choice or export that triggered it, and the failure should be reported somewhere visible.

Right now saveUserProgramOptions builds a copy of the options without the command-line dash keys and looks up the user path. It calls zConfigSaveFile only when that path exists and ignores the result. When getUserLocalFilespec gives back null, nothing is written and nothing is said. updateDefaultPaths stores the folder pattern and then, if save is set, calls the same void save, so its callers have nothing to check either. Judging by the tests, the base library's writer zConfigSaveFile already takes a reason string and keeps the older file when a write fails. What is missing is passing that result up through this layer.

I plan to give both functions two forms. The form that takes a reason returns 1 or 0 and fills in the reason, including a reason of my own when the user folder cannot be made. The plain form keeps the existing call sites short. On failure it writes the reason to stderr and to the trace through a small helper. Most callers are side effects of a choice or an export where no dialog box shows anything, so stderr and the trace are the places a failure can be seen. Turning a failed save into an abort would be wrong here. updateDefaultPaths should still put the key into options before it saves, so the folder is remembered for the rest of the run even when the save fails. It returns 1 when there is no path or the file does not exist, and 0 only when the save itself fails. The header comments need updating, and the header needs to include string.

The test runs in a forked child with RLIMIT_FSIZE set to half the size of the file and SIGXFSZ ignored. It should check that the reason reads "could not be written: File too large.", and that the older file stays byte for byte. It should also check that an empty folder is left with no file and no temporaries. Finally, it should check that the stderr line repeats the reason and that Vek_rawdataPath still holds the new folder.